The host's listening socket has a fixed backlog of 10 pending connections. When a whole table joins at once, connection attempts beyond that are dropped, and those clients retry about a second later, so joining feels slow. Separately, accepting a connection reports only the peer's IP, not its port. The host needs the port to recognise its own loopback connection among the players joining.

Right now OpenListener always passes a private constant of 10 to ListenSocket, and AcceptConnection writes only peer.address into peerIp, even though the accepted peer's port is known at that point. The session link layer wants a much larger backlog for join bursts. The host worker wants to tell its own link apart from strangers: its own link comes from loopback and from a port the host already knows. For both, the net API has to expose the backlog and the peer port.

I'll give OpenListener a backlog parameter that defaults to the same constant, moved into the header, so existing callers keep the old value without edits. AcceptConnection gets an optional peerPort pointer, defaulting to nullptr, and writes the port only when the pointer is given. That keeps the current peerIp out-parameter and its callers unchanged, and avoids a second overload. The link layer's Listen can then pass its own larger value, and Accept can fill in both address fields. The header comments should describe the backlog and the port. Tests should check that the default still listens with 10, that a given backlog reaches ListenSocket, and that an accepted connection reports the client's source port when asked and writes nothing when the pointer is null.